In TlmReport, four methods (Begin, Take, Complete and Close) each end with the same block: copy the output file's error into error_ and return false. This repetition makes the class harder to read, and a future failure path could easily forget to record the error. I want one shared way to report a failure, with behaviour and return values unchanged.

Each of Begin, Take, Complete and Close now has its own if-block that sets error_ from out_.Error() and returns false. Begin's check covers both Open and the header Write. Take's check is on !out_.IsOpen() || out_.Failed(). I'll move this into a private member that assigns error_ from out_.Error() and always returns false. Each call site then becomes a short-circuit expression: success yields true; failure calls the helper, which yields false. In Begin, Write is still skipped when Open fails, because && keeps the same order. Take stays an early return so it still creates the pipeline and adds the payload afterwards.

A plain free function can't write error_, so the helper has to be a member and needs a declaration in the header. The name Failed sits beside out_.Failed(), which is a little confusing, but it is private, and a short comment on the declaration can say that it takes the file's error and is always false. Tests should confirm that each method still returns false with Error() equal to the file's message, and true with the error left empty on success.